Several test fixtures repeat the same hand-written setup and teardown for the global Log: redirecting the screen to a temp file, setting a threshold, opening a log file, then undoing it all. This is duplicated and easy to get wrong. Every fixture should get this through the shared log-capture test helper, which should also handle the log file.

Right now the rules fixture's SetUp creates a tmpfile, points Log's screen at it, sets threshold 9 and opens LogPath(). TearDown closes Log, sets the screen back to stdout, puts the threshold to 0 and fcloses the file. The compose, nodelist and config fixtures carry near-copies of this code. The teardown threshold is not consistent: some fixtures reset it to 0 and the config fixture resets it to 2. There is already a LogCapture helper that does the screen and threshold part with RAII and restores the old threshold. What it cannot do is open a log file.

So I give LogCapture an optional log_file argument. It opens the file when the argument is not empty, and its destructor calls Log.Close(). Because LogCapture cannot be copied and has to be created inside SetUp, I hold it as std::optional. SetUp emplaces it and TearDown resets it, which keeps the teardown order the same as before. Restoring the previous threshold, instead of a hard-coded 0, probably makes no difference to the tests. The config fixture's Screen() should then forward to the helper. A test should check that the log file still receives output and that stdout and the threshold are back to their old values afterward.